When the program pauses for the device, for example during the roughly four seconds the roll-feed cutter takes to read its settings, nothing repaints the windows. A message box closed just before the pause stays on screen until the pause ends. The pause should still run no event handlers, but the windows should be painted again regularly while it lasts.

WaitMs waits until the clock reaches the end time, sleeping in slices of at most kWaitSliceMs. It runs nothing else, so no events reach the program and no paint happens. That is intended, because no handler for the operator's keys should run during the pause. The side effect is that a box closed just before the pause leaves its picture behind. I will not pump events during the wait, since that would let key handlers run. Instead, WaitMs takes a period and a callback, and it calls the callback each time another period of the wait has passed. The callback's own time counts toward the wait, because the end time is fixed before the loop starts. The period's first deadline is measured from the same start time, and after each call it moves forward by one period. The callback does not run when the period is zero or no callback is given. Both default to that, so existing callers keep their behaviour.

PortLayer::Delay will pass a 200 ms period and a callback that repaints the host's windows. A test should use an overrunning clock and a chore that sleeps 30 ms. It should check that the wait still ends at or after its length and within a small overrun. It should also check the number of chore calls: none for 150 or 200 ms, and several for 1000 and 4064 ms. Each call should come no earlier than its period multiple. A Qt test should confirm the closed box's area is repainted and that no key press reaches a handler.